On the edit-product screen, when a stored product picture cannot be fetched from the store, its placeholder shrinks to a tiny speck under the remove ✕ instead of filling the picture tile. The product list shows a whole tile in this case, and the editor should match it so missing pictures are still visible and can be removed.

Today, when a GET for a stored image fails, the edit screen probably swaps in a "storedImageMissing" placeholder that takes only its minimum size inside the "storedImage" tile. So it collapses to a speck behind the ✕ button. The likely fix is to give the placeholder the tile's full size, or let it expand in the tile's layout. That matches how the product list already draws a missing picture. Hiding the tile or dropping the picture would take away the user's way to remove a broken reference, so I'd rather keep the tile and fill it.

The test should make every GET for "/images/" return 404 and open the editor. It then waits until both placeholders are visible and checks each one's grandparent (the "storedImage" tile). The placeholder's size must equal the tile's size exactly. That pins down the whole-tile outcome, not just "some placeholder exists". A screenshot of the tile row documents the result. The nesting of placeholder inside a container inside the tile is an assumption I still need to check against the widget tree.